The storage utility grab-bag mixes unrelated helpers: machine identifier, party-text shortening, dial letter mapping, status duration parsing and screen placement. Because of it, the SIP phone and the call views depend on the storage layer for things that have nothing to do with storage. Each helper should live with the code that uses it, and the logger and app paths should come from a base layer rather than the app layer. Call behaviour must not change.

Right now SipPhone::createCore fills m_deviceId from Utility::machineId() and builds the linphone user agent from it. For that alone it includes storage/utility.h, and it pulls in app/logger.h and app/apppaths.h. The SIP layer should not reach up into app or sideways into storage for a device identifier. So I am moving the machine-id helper into the sip area as DeviceId::machineId(), keeping the same call shape. The logger and paths headers go under base, so low layers can use them. I am splitting by use instead of just renaming the utility class because its callers want unrelated pieces: party text for CallParty, OnCallView and OnTransferView, letter-to-digit mapping for the dialer, duration parsing for online status, screen placement for the popup.

Every caller has to switch over in the same step. That includes DetailPageProfile's user agent suffix and the torture test's shownPartyText checks. The identifier must stay byte-identical, or the user agent and the server-side device identity change. Tests should pin the machine id value and the shortened party texts against what the old helpers returned.